The comments in the file-system helper header explain behaviour by pointing at Go: "Go's error forms", os.ReadDir, filepath.Clean, filepath.Abs. The program-lookup comment points at exec.LookPath in the same way. A reader who does not know Go cannot tell what these functions promise. The comments should state the contracts directly: error message form, entry ordering, path cleaning rules, and absolute-path resolution.

Today the header relies on Go names as its specification. The top comment says errors follow Go's forms, readDir is described as os.ReadDir, cleanPath as filepath.Clean and absPath as filepath.Abs. Apart from a few plain phrases, such as readDir leaving out "." and "..", only the examples give concrete behaviour: "open PATH: permission denied" and "/a/b/../c/" -> "/a/c", "" -> ".". Anyone maintaining or calling these functions has to know Go's documentation to learn what sorting, what ".." handling or what error text to expect. I'll keep the examples and spell out the rules. Errors read "OP PATH: " followed by the errno text in lower case. readDir sorts by byte order of names and omits "." and "..". cleanPath merges repeated slashes, drops "." elements, cancels each ".." against the element before it, drops ".." at the root, keeps leading ".." of a relative path, and removes any trailing slash. absPath resolves against the working directory and then cleans.

The program-lookup file's header comment gets the same treatment. It should state that a name containing a slash is checked as given, and otherwise each PATH element is tried, with an empty element meaning the current directory. Tests should pin the cleanPath edge cases: "/.." becomes "/", "../a" stays "../a", and "" becomes ".". They should also pin readDir's byte-order sorting, for example uppercase names before lowercase.